With a command time-out set, an ODBC batch is cancelled by our watchdog at exactly the limit, racing the driver's own query time-out. With FreeTDS the cancel was seen to get lost and break the connection. The driver's time-out should act first, and the watchdog should remain a backstop.

Today WithCommandTimeout wraps the connection in a TimeBoundConnection, whose Watchdog fires SQLCancel at exactly `seconds`. It gives the batch up `grace` after that. OpenOdbcConnection also hands the same limit to the driver as its query time-out. Both therefore trigger at the same moment, and FreeTDS was seen to lose the racing cancel, which leaves the connection broken. I still want the watchdog, because a driver may not keep the limit: a script can lift psqlODBC's. Dropping the watchdog or shortening the driver limit are both wrong.

So I add a `backstop` parameter with default zero, so existing callers keep their timing. The watchdog limit becomes `seconds + backstop`. OpenOdbcConnection passes one second. The failure message still names the configured `seconds`. The header and OdbcOptions comments need updating to say the cancel comes one second past the limit. A test should pin down that no cancel is issued before seconds+backstop and that one is issued after it. It should also check that the stuck handler still waits `grace` past that point.